The randomized dialog tree-model test, which checks that the explorer dialog's tree, list and caption stay true to the store, currently runs only against the default UI driver. It should run against every available UI backend, including real input through an X server. That way, divergences that only show up with genuine input events get caught. It should still finish in reasonable time on the slower backends.

Right now DialogTreeModelTest derives directly from ListDialogTest and is a plain TEST_F. It walks four ExplorerMode values and three start folders, and in each combination it drives 160 random steps through RunSteps. So the coverage only touches whatever driver the fixture picks by default. Other dialog tests are probably already parameterized over backends through the OnEveryBackend wrapper, which yields a Backend() name, and UiDriverNames(), which lists the drivers. I want this suite to follow the same pattern. That means wrapping the base fixture, switching to TEST_P, and instantiating over UiDriverNames() rather than hand-writing a second fixture per backend.

The cost is the real concern. Twelve runs times 160 steps is fine headless, but real X input takes roughly 30 ms per step. So I keep 160 steps when Backend() is "headless" and drop to 40 otherwise, with a comment saying why. The sortedTag reset, the SCOPED_TRACE and the early return on HasFatalFailure stay per combination. The test itself then pins down the same invariant on each backend. I should check that OnEveryBackend accepts ListDialogTest as a template argument and that MakeProject still resolves through it.